Exports to a CD folder and the screensaver install leave the user guessing when something goes wrong. A list of files that could not be copied gives no reason, and it does not say where the rest of the export ended up. When the export folder cannot be emptied, for example because it is a disk of its own or sits on a read-only disk, the message gives no cause. The screensaver install also empties a non-empty folder without asking first, and the question asked for slideshow exports wrongly speaks of pictures. Every export should ask first, with wording that fits, and every failure should state its reason.

Today copyFiles only records the source path when CopyFileReplace fails, and ReportCopyFailures prints those paths under the heading "Folgende Dateien konnten nicht kopiert werden:". RecreateExportFolder calls DeletePath and, if that refuses, shows "Der Ordner konnte nicht geleert werden, es wurde nichts kopiert:" followed by the folder and no cause. RecreateExportFolderAsked always asks the "durch die Bilder ersetzt" question. InstallScreensaver skips it entirely and calls RecreateExportFolder directly inside the BusyCursor block. So a folder that holds only a hidden note goes to the trash with no prompt.

For copy failures I want a reason per file. CopyFileReplace can report a kalvora::WriteFailure through an out pointer. That only describes the write, though, and a source that cannot be read is the more useful thing to name. In copyFailureReason I run kalvora::CheckRegularFile on the source with a size limit of std::numeric_limits<qint64>::max(), so size never counts as a refusal, and pass the result through ReadFailureReason. If that returns empty, I fall back to WriteFailureReason(why). Both helpers probably come from PictureRefusal.h, which is why that include replaces NameLines.h. NameLines itself was already used by the copy-failure reporter, which now also takes the target folder so the message can add "Alle anderen Dateien stehen im Ordner:" with that folder. Both callers pass FExportFolder or FScreensaverFolder.

For the folder that cannot be emptied, DeletePath gains an optional TrashRefusal out parameter, filled by WhyNotToTrash before any move is attempted. That check compares device and inode with the parent to spot a mount point, and it tests write access on the parent and the folder to separate a read-only disk from denied access. Checking first matters for a mount point: trying the move would leave a trash folder inside it. In this file I add trashRefusalReason to turn the enum into text: new texts 14202 and 14203 for the mount point and the read-only disk, and the existing Denied wording from WriteFailureReason. A reason is appended under "Grund:" (10205) only when it is not empty. None means the move itself failed, and there is nothing better to say then. The existing cases stay as they are: something that is not a folder, or a symlink to no folder, is still refused without deleting.

For the question, RecreateExportFolderAsked takes picturesOnly and picks 10422 for pictures or a new 14204 ending "durch die Diashows ersetzt". InstallScreensaver calls it with false before building the copy lists and before the BusyCursor, so the modal question is not shown under a busy cursor and a "Nein" returns with nothing touched. I pull the emptiness test out into holdsAnything. It counts hidden and system entries, so a lone dotfile triggers the question.

Other places that print NameLines of failed pictures, such as the gallery publishing, probably want the same per-item reasons, and a relative name there gets a "not in the slideshow's folder" reason. The language files need entries for 14201 through 14204 and 10205.

Tests should pin these things for all four export roads (CD für Fotolabor, Online Fotoentwicklung, Diashow-CD, Bildschirmschoner): a folder holding only a hidden note triggers exactly one question with the right wording and Yes/No buttons. On No the note stays and the follow-up window is not shown. On Yes the note lands in the trash and the archive is copied. A second test should make the export folder a small mounted disk or read-only, and check that the message names the reason, the contents stay, and no trash folder appears inside.